Today the main window always opens the store file base.mdb in the working directory. Nothing else can be chosen, and the window never says which store it shows. An office that keeps its store on a PostgreSQL server, or someone who wants to work with another store file, has no way to point the program at it. The main window should open whatever store the user names. When one is named, the window title should say which it is, so the user can tell which store they are working in.

TForm1's constructor hardcodes base.mdb twice. It passes it to Database::open when building m_db, and to requireProgramTables, which names the store when it complains about missing tables. All the queries are built on *m_db, so only those two places decide which store the window works on. The store choice is probably made once in main, which already takes a store option from the arguments, and the tool commands use the same chosenStore/storeNamed pair. So the window should ask chosenStore() and not get a path passed through its constructor. That keeps TForm1() callable as it is, and the window agrees with what main locked and checked.

I'll open with Database::openStore, so a server address works as well as a file. I'll hand requireProgramTables the same chosen name, so its message names the store the user picked. The title changes only when storeNamed() is true, and it uses m_db->shownName(), probably so a server address reads sensibly in the title. Without a named store the title stays as buildLayout sets it. A test should check that no named store still gives base.mdb and the old title, and that a named file or server shows its name in the title.